The headless print backend, used for tests and runs without a display, writes every page it renders as a PNG, even when asked to print to PDF. The output is then a PNG file with a .pdf name. The same thing happens when the configured printer output path ends in .pdf. Now that the File menu's Print and Save for Print actions are being wired up, a PDF request should produce a real PDF page at the page's resolution. Printing to any other path should still produce a PNG.

Right now HeadlessBackend::RenderPage draws the page into a white SImage and forces every pixel opaque. Given a non-empty path, it always calls WritePng. PrintToPdf passes its path straight through, so a PDF print writes PNG bytes. PrintToPrinter does the same with print_output_. The backend never looks at which format was asked for.

I'll pass a pdf flag into RenderPage and keep a single write point. When the flag is set, the page goes through a new PdfExport::SavePicture(img, page.dpi, path). That call sizes the page from the picture and the dpi and returns false on an empty picture or a failed write, without showing any message. That fits RenderPage, which only needs to map the failure to PrintResult::kFailed. PrintToPdf always sets the flag. PrintToPrinter sets it only when FileUtil::LowerTail(print_output_, 4) equals ".pdf", so a mixed-case ".PDF" path also counts. I'm reusing the PDF exporter rather than writing a second PDF path in the backend, so there is only one place that produces PDF bytes. An empty path still writes nothing. last_page_, last_job_ and the page counter are updated exactly as before.

This needs the FileUtil and PdfExport includes and the SavePicture declaration, which takes SImage forward-declared. Tests should check three things. PrintToPdf writes a file that starts with a PDF header whose page size matches the width and height at the page's dpi. A printer output ending in ".pdf" or ".PDF" produces a PDF, while one ending in ".png" still produces a PNG. A write to a path that cannot be written returns kFailed.